Comment tiles in the reading view react only to presses. Resting the pointer on a `>>N` anchor chip does nothing until it is clicked. Hovering a link gives no hint of where it goes, and the icons have no words. When reading by keyboard, nothing shows which comment is current, and clicking a comment does not make it current.

Wanted:
- A chip's preview opens after the pointer rests on it for half a second.
- Links and icons show a tooltip.
- The focused comment carries a clear mark that reads on both light and dark reading backgrounds.
- Any left or right press on a tile makes that comment the focused one.
- Tiles are exposed to accessibility tools.

Today `CommentTile` turns mouse tracking off and disables hover. It therefore gets move events only while a button is held, and `mouseMoveEvent` uses them only to turn a press into a drag. Chips act on press through `onAnchorTap`. Nothing draws a focus state. Painting is spread over four private helpers: `_paintChips`, `_paintPreviews`, `_paintThumbnail` and `_paintBottomRow`, with the thumbnail spinner and the replies pill drawn inline.

For rest-to-preview I turn mouse tracking on. Button-less moves go into a new early branch, so the drag logic stays as it is. In that branch I hit-test with `_layout.hitAt` and track the chip index under the pointer. I start a 500 ms `QBasicTimer` only when that index changes, and only if `onAnchorHover` is set. Small moves within one chip do not restart the wait, and leaving the chip cancels it. `_hoverAt` is updated on every move, so the preview opens at the last pointer position.

When the timer fires, I re-check a few things before calling back:
- the index is still below `chips().size()`, because a relayout in between can shrink the list;
- the tile is not pressed;
- the callback still exists.

I then pass the chip rect in window coordinates, so the popover can anchor to the chip and not just to a point. A press stops the timer, so a click does not also produce a hover preview. `leaveEvent` stops it too and resets `_hoverChip`.

Tooltips need per-region text, and a single `setToolTip` cannot express that. So I override `event()` for `QEvent::ToolTip`. I lay out first, because the layout is mutable and may be stale. I hit-test the help position and ask a shared helper for the text. If it has none, I fall through to `QWidget::event`.

The focus mark is a simple setter that repaints only on change. It draws after the hover fill, so it sits above it. The press path calls `onFocusRequest` for left and right buttons only. It does this before the long-press and chip handling, so the comment is current before a sheet or popover opens.

The tile file was growing, so I move the free-standing painting into a `comment_paint` namespace. It gets the thumbnail, bottom row, focus mark and tooltip text, all taking what they draw from (a rect, the layout or the state) as arguments. Chips and preview cards are already drawn by `AnchorChips` and `UrlPreviewList`, so those calls go inline. The four private helpers leave the header, and `QPainterPath` is no longer needed here. The accessible interface is installed from the constructor.

Elsewhere:
- `CommentActions` needs to wire `onAnchorHover` to a `showAnchorPreview` that takes the chip rect.
- The detail view's new focus component needs to set up each tile and drive `setFocusMarked`.
- The header needs the new callbacks, timer and fields.
- Whether the accessible install is idempotent, given that it runs for every tile, still needs a look.

Tests should pin down:
- A button-less move onto a chip, then 500 ms, calls `onAnchorHover` once with the chip number and a window-space rect.
- Moving within the same chip does not delay it.
- Leaving, pressing, or moving to a non-chip area cancels it.
- Left and right presses call `onFocusRequest`; a middle press does not.
- A tooltip event over a link reports its address.
- `setFocusMarked` with an unchanged value does not repaint.